Rare-event sampling runs always number from zero, so a large batch cannot be split across several calls, for progress, memory or resumption, without repeating the same seeds. A caller, from C++ or Python, should be able to say where a call's runs begin in the batch. The split must not change any run's result.

Today runnerRareSampling seeds run i with rareRunSeed(seed, i), with i counting from zero within each call. The result is already independent of the thread count. But two calls with the same seed give identical runs, so a caller who chunks a batch gets correlated samples and not new ones. I'll add a starting index, firstRun, and seed from firstRun + i, while still storing results at index i of the returned arrays. The other option would be to derive a fresh seed per chunk, but then a split batch would not equal the unsplit one, and that equality is the guarantee I want. firstRun gets a default of 0, so existing calls keep their numbers. It goes before the InterruptCheck parameter, which means the C++ callers passing an interrupt check positionally, probably only the Python binding, need a look.

A negative firstRun throws invalid_argument. The Python binding gets a keyword firstRun defaulting to 0, and its docstring changes to match. I'm not guarding firstRun + i against int overflow; that still needs thought. Tests should pin down that the results of (n = 10, firstRun = 0) equal those of (5, 0) concatenated with (5, 5), that the default matches the old numbering, and that firstRun = -1 throws.